The shared application state still uses Vietnamese abbreviations left over from the legacy code. The databases are `dbcongvan`, `dblich` and `dbthamkhaocv`. The year tables are `bangcvden`, `bangcvdi`, `bangkehoach` and `banglich`. There are also `namlamviec` and the `file*` paths. Anyone who doesn't read those abbreviations has to guess which database or table a test is touching.

The app headers also sit flat under `app/`, mixing core data code with GUI code. The shared state should use descriptive English names, and the headers should be grouped by layer. The test helpers and fixtures should keep compiling and behaving exactly as before.

Today the registers test helper reads the shared `app::Module1` state directly through its old member names. The fixture seeds reference names into `m.dbthamkhaocv` and `m.dbthamkhaolich`. `rows()` reads the incoming letters through `dbcongvan` and `bangcvden`. `addLetters` opens a recordset on `m.dbcongvan`. `visit()` pairs each register with a database and table, as follows:
- incoming uses `dbcongvan`/`bangcvden`
- outgoing uses `dbcongvan`/`bangcvdi`
- plans use `dblich`/`bangkehoach`
- schedule uses `dblich`/`banglich`

The helper also includes `app/module1.h` and `app/reference_recordsets.h` from the flat `app/` directory.

The members are being renamed on `Module1`, and the core headers are moving into `app/core/`. Every caller therefore has to follow, or it stops compiling. This is a mechanical follow-through, so the job is to map each old name to its new one without changing any pairing:
- `dbcongvan` becomes `letters`
- `dblich` becomes `schedule`
- `dbthamkhaocv` becomes `lettersReference`
- `dbthamkhaolich` becomes `scheduleReference`
- `bangcvden`, `bangcvdi`, `bangkehoach` and `banglich` become `incomingTable`, `outgoingTable`, `plansTable` and `scheduleTable`

The mapping needs care at one point. The letters file holds two registers (incoming and outgoing), and the schedule file holds the other two (plans and schedule). `visit()` must keep plans on `schedule` and not drift onto `letters`. The fallback after the switch must still be the schedule register on `m.schedule`/`m.scheduleTable`.

I could add forwarding aliases so old and new names coexist for a while. That would leave two spellings in the codebase and defeat the point. A straight rename across all users is cleaner, and the compiler will flag any missed spot.

Only names change here. The SQL table names and column names stay in Vietnamese: `noigui`, `tendonvi`, `donvi`, `stt`, and the `cvden2009` pattern checked in the year-tables test. They are data in the .MDB files, not identifiers.

Beyond this helper, the other fixtures and tests need the same treatment. These include the year-tables test (`lettersPath`, `schedulePath`, `workingYear`), the all-registers test, and the outgoing-day test (`backupPath`, plus `register_buttons.h` moving to `app/gui/`). The production sources that define and use these members probably need it too, and I still need to look over them.

No new test is needed, because the existing suite is the check. The year-tables test asserts which table lands in which database after `createYearTables()`. The register tests drive letters through the renamed handles. If they still pass unchanged apart from the renames, the mapping is right.